The SNMP test file does not follow the project's formatting rules. The one-line body of `agentAddress` and a wrapped `EXPECT_EQ` call in the real-printer recording test clash with the configured style. That leaves noise for anyone running the formatter or a format check. Bring both into line without changing behaviour.

The file has two spots the formatter disagrees with. `agentAddress` is a single-line function whose body builds "127.0.1." plus the number, but the style probably expects function bodies on their own lines. In `SnmpGetRealPrinters.AnswerWhatTheirRecordingsHold`, the `EXPECT_EQ` comparing `snmpGet(...)` with `kSnmpAnswered` is split across two lines. With the configured column limit it apparently fits on one line, so the formatter wants it joined. The simplest fix is to apply exactly what the formatter produces rather than hand-tune a different layout, so the next formatter run is a no-op.

Nothing changes in meaning. `agentAddress` still returns the same string, and the assertion still checks that a GET of "." plus each OID against each agent's address with community "public" is answered. No new test is needed. The existing tests passing unchanged and a clean format check are the evidence. It is worth running the formatter over the whole test directory in case other files drift the same way.